Credential headers leak through the log scrubbers. When a logged line carries an Authorization, Proxy-Authorization, Cookie or Set-Cookie header, only part of its value is hidden today. The value can be a Basic user and password in base64, the several fields of Digest, or a list of cookies, so one hidden word is not enough. Both redact_secrets and redact_log_text should hide the whole value up to the end of its line, whatever the case, spacing, quoting or scheme. Ordinary text that merely mentions "cookie" or names a header without a colon must stay untouched, and following lines must be judged on their own.

redact_secrets walks the text word by word. For each word, finish_word asks judge_word for a verdict and then copies the separator unchanged. Besides previous_word, the only memory between words is after_key_word, which next_is_value sets so that the word following a key word becomes "[redacted]". That fits "Bearer xyz", where one token follows the scheme. It does not fit "Basic dXNlcjpodW50ZXIy": the scheme word is consumed and the base64 credential after it is probably too short for any token rule. Digest spreads username, realm and response over several words, and Cookie and Set-Cookie values are lists joined by "; ". The one-word lookahead cannot cover any of these. redact_log_text is a chain of character passes (replace_links, replace_emails, replace_long_tokens and the rest), and none of them knows about headers either.

I will treat these four headers as naming a value that runs to the end of its line. In redact_secrets I add another piece of state, in_header_value. A word becomes a header when its text before the first colon, with quotes, braces and brackets stripped, folds through fold_key to one of the four names. That covers "Cookie:", "authorization:Basic" and the JSON form {"Cookie":. The header word keeps its name and colon. A value glued after the colon is replaced only when has_glued_value says it is real, and every later word prints "[redacted]". The state ends when a separator holds CR or LF, so "Accept: text/plain" on the next line is judged normally. While inside a value I also clear after_key_word so it cannot leak past the header.

For redact_log_text I add a pass that runs first, before links, emails and long tokens. Running first means the value becomes one «redacted» marker instead of being chopped up by other rules. That pass matches the header name at a position with no word character before it, in any ASCII case, with "_" accepted for "-" and an optional quote before the colon. It then replaces everything from the first non-space after the colon to the last non-space of the input. This relies on the input being a single line. redact_log_lines probably splits before calling it, but I should check that. Trailing white space such as "\r" survives outside the marker. If the value is empty, the pass skips that match and keeps looking. The scan meets the earliest name first, so "proxy-authorization" wins over "authorization".

One interaction needs care. replace_symbols treats a run of capitals that has no word before it specially, and "SET-COOKIE:" or "PROXY-AUTHORIZATION:" would be caught by that rule. So when a capital starts a header name, that pass copies the name and colon verbatim and moves on.

Some cases must be left alone. "cookie jar emptied" and "no Set-Cookie header" have no colon after the name. "cookies: 3 kept" has a longer name, and "xcookie: v" has a word before the name. Both detectors reject all four. I accept that the JSON form loses its closing quote and brace into the hidden value. Because the value is the rest of the line, there is no way to tell where it stops.

The tests should use a table run through both scrubbers. It should cover Basic with and without the space after the colon, a Digest in capitals, Bearer staying as it was, Proxy-Authorization spelled out and glued in capitals, Cookie spaced and glued, Set-Cookie with attributes and after leading text, a JSON dump, and a value ending in "\r". It should also include the four non-header lines. A multi-line case should check that only the header's line is hidden, in redact_secrets and in redact_log_lines.